With the fastest way, Utf8Check::feed can return true for a piece that already holds bytes that are not UTF-8. Whatever trails the last whole sixteen-byte block waits inside the checker, and a sequence open at a block's end is only judged against later bytes or at complete(). Callers that pass lines on as soon as feed accepts their bytes can therefore let invalid text through. feed should judge every byte it is given before it returns, under either way. Only a sequence that is still legitimately open may wait for the next piece or for the end.

Today feedVectors keeps three pieces of state between calls. m_pending holds up to fifteen bytes left over from a piece, m_previous holds the last block it checked, and m_errors holds error bits that build up across calls. The tail of every piece is copied into m_pending and checked only once sixteen bytes have gathered. A lead byte at the very end of a block is only judged against the byte after it, which arrives in the next block. complete() catches both cases by feeding NUL padding through completeVectors. The final answer is right, but feed's answer lags behind the bytes it has been given. That breaks anything that emits lines as soon as their bytes pass.

I can't just run the NUL padding on every feed. That would flag a sequence that is legitimately split across pieces, and it would also push the padding into m_previous. My plan is to let the plain checker cover the seams and the vectors cover only whole blocks, with nothing carried over except the plain state and the last sixteen bytes. First, while m_needed is above zero, I finish the sequence the previous piece left open, one byte at a time through feedPlainly. Then I take the largest multiple of sixteen bytes with the vectors. Their previous vector is loaded from m_previous and their errors start at zero, since any earlier error has already made feed fail. The leftover tail goes through feedPlainly as well. So every byte is judged before the call returns, and m_pending, m_errors and completeVectors all go away.

The hard part is moving from the vectors back to the plain check, which I'll do in resumeAfter. The vectors check each byte against the one after it. A sequence still open at the block's end therefore starts at most three bytes back, and its lead byte has not been checked against anything after it. I look back over the last three bytes, skipping continuation bytes. A lead whose length fits within what follows means the sequence is complete and m_needed stays zero. Otherwise the lead must lie between 0xC2 and 0xF4, or the input is not UTF-8, and m_needed is its length minus the bytes already present. If the lead is the very last byte, its first continuation needs the narrow range the plain check uses: 0xA0 after E0, 0x90 after F0, at most 0x9F after ED, and at most 0x8F after F4. When a continuation already follows the lead, the vectors have checked that pair, so 0x80 to 0xBF is enough. If all three bytes are continuations, any error among them is the vectors' business and nothing is left open.

m_previous now has to hold the last sixteen bytes given, not only the last block checked, because bytes that went through the plain check are what the next block is read against. remember shifts in the bytes finished plainly before the blocks, and then the rest of the piece, which also covers pieces shorter than sixteen bytes. With only unaligned loads left, the alignas on m_previous can be dropped. complete() becomes the same for both ways: valid and m_needed equal to zero. The header comments need updating to say that feed judges every byte given and that only an open sequence waits.

Edge cases to keep in mind are a one-byte piece in the middle of a four-byte sequence, pieces under sixteen bytes that never reach the vectors, and blocks that begin right after a sequence closed plainly. There is also the case where that loop runs out of bytes with m_needed still set, leaving no room for blocks.

The test should compare each feed with a stateful QStringDecoder fed the same pieces. feed must fail once the decoder has seen an error, and it must never fail on input that is valid as a whole. At the end, complete() must equal the whole input's validity. This should run for both ways, on random text cut into random pieces of one to forty bytes.